Reading and querying large profile (INI-style) texts is slower than it should be. Every section and key lookup orders and searches names by full case-folded comparison, and the cost grows badly when a file holds many sections or keys with long or shared name prefixes. Lookups should be fast whatever names the file contains. Results must stay the same: names still match case-insensitively, with double-byte trail bytes left alone, and the first line of a name still wins. Replacing the whole text and then saving it unchanged should not parse it needlessly.

Today the original section headers in `sections_`, and the key lines of each section asked about in `Keys::byName`, are plain id vectors. `SortByName` orders them with `std::stable_sort` using `CompareNames`, so every comparison walks two names letter by letter and folds them. Lookups use `LowerBound`, a binary search that does the same walk at each step. `firstOfName` is set by comparing each entry with the one before it. With many long, similar names, all this time goes into character comparisons.

I plan to store a 64-bit hash beside each id and sort by hash first, then by `CompareNames`, then by id. The id tie-break replaces what stable_sort gave: equal names stay in place order, so the first line of a name still comes first. I use the platform's keyed hash, so how names group depends on the key and not on the text. The hash must agree with `CompareNames` equality, or equal names would split across hash groups. `HashOfName` therefore folds the name the same way: it lowercases ASCII but skips a byte that follows a lead byte in 0x81–0xFE. That needs a scratch string, `folded_`, which is mutable because the lookups are const. This probably means one `ProfileText` should not be queried from several threads at once, which I still need to check.

`LowerBound` becomes `Matches`, which returns the span of equal names, so every caller that walked forward from the lower bound has to change. `firstOfName` now compares hashes before it compares names. Tests should cover mixed-case lookups, double-byte names whose trail bytes differ only in case, duplicate sections and keys where the first one must win, and the names that the key and section listings return.